On X11, a drag that promises a file, where the file is written through the callback only once someone takes the drop, never reaches another program. The call records the drag and returns. Only plain file-list drags work, and whether one of our own windows receives such a drag as WM_DROPFILES is untested. A drag started with no mouse button held runs its loop until it times out. Promised files should be made in a fresh private folder when another XDND program takes the drop. Without a held button, the call should return at once.

Today the desktop test for outgoing drags waits until the layer owns XdndSelection. It then fakes the pointer with XSendEvent, sending a MotionNotify and a ButtonRelease straight to the layer's own window. That proves the XDND handshake, but nothing ever pressed a button. The server's real pointer and any grab the layer takes are bypassed, so the test would pass even if the drag loop never saw real input. On the promised side, AKDragPromisedFiles calls startDrag and stores the types, and that is all. No other program can receive the file.

First I want real input. I'll link XTest: warp the pointer into the source window, press button 1 with XTestFakeButtonEvent, and let the other program move the pointer with XTestFakeMotionEvent and release there. I'll pull the peer side out of the lambda into a free function, TakeDrag, that returns a Taken, and add a DesktopDrag fixture whose Drag helper presses the button, starts the peer, runs the drag and then releases the button. That last release covers the case where the drag never ran, so a button doesn't stay stuck for later tests. The peer also releases the button when the drag never starts or no enter arrives. A flag, takes, lets the same helper move the pointer to an arbitrary root point instead, for a drop onto a second window of our own. In that case the peer only waits briefly and releases, because our windows answer inside the layer's loop.

For promised files, dragOut gains a callback returning paths. I call it only after the drop is accepted. Making the file at drag start would write files for drags that land nowhere, and the callback's whole point is lazy creation. The presenter side makes a folder with mkdtemp under /tmp and asks the view for namesOfPromisedFilesDroppedAtDestination. That method routes through SWELL_DoDragDrop, so the folder's path reaches the user's callback. The URI list is rebuilt from what was made. If nothing was made, the drop counts as refused, the drag leaves, and the empty folder is removed. Our own windows refuse a promised drag: a target under the pointer that maps to one of ours is dropped as a target.

dragOut also checks XQueryPointer at the start and returns false unless Button1, 2 or 3 is held. Without this, a call made outside a press would sit in the loop for up to 60 s. The header comment needs to say this and describe the promised parameter. I probably need to add libXtst to the test link.

One edge case is the promised name "/nowhere/Bank one.syx". Only the last component should be used, so the file lands in the temp folder, not in a missing directory. Another is a name with a space, which must come back percent-encoded in the URI. The view is retained across the drag, since the callback captures it.

The tests should cover three things. The existing file list must still arrive byte-exact as URIs, with a non-zero action, and a second call with no button held must return while still recording the drag. The promised drag must produce a file named after the last component inside a private folder, with the expected contents and a matching uri-list; the test then cleans up the file and folder. A file list dragged from one of our windows onto another with WS_EX_ACCEPTFILES must reach it as WM_DROPFILES with the exact path.